The tests keep their own copies of small helpers, such as tree-depth counting and file writing, and the copies disagree on what "depth" means. One shared definition is wanted so that depth checks across the test suites count the same way and read alike.

In stopsImport, the success path walks down from window.Tree.Root. It follows only the first child, and only while that child is a BODTYPE_DIRY. It counts the steps and expects depth + 1. That loop is a third notion of depth. The stress test has its own depthOf, which follows the last child. The shared depthOf only descends into directories. I am making the shared depthOf the single definition. It takes the deepest path through all children, files included, and counts the node itself. So a chain of n directories is n deep, and n + 1 with a file in the last one. Here that means Root, T and the nested directories, so I expect depth + 2.

Two differences from the old loop matter. The shared depthOf takes the maximum over every child, not just the first. It also counts files. I still need to confirm that the imported tree's deepest entry is a directory. A file inside the innermost directory would add one level. The stress test drops its local helpers and adjusts to levels + 2. The file-writing helpers move into a shared header that this file now includes as well. The assertion should pin down the exact total depth after a successful import at the limit.